Some C++ sources in the project don't match the wrapping the formatter produces. An example is the argument vector passed when the HTTPS test server launches its loopback process. Running the formatter rewrites these lines, which clutters unrelated changes and makes format checks fail. Bring the affected files back to the formatter's output, with no change in behaviour.

In its constructor, HttpsServer builds a vector of strings and passes it to std::make_unique<LoopbackProcess>. The vector holds "https" followed by the routes, log, cert and key options pointing into dir_. Today the brace initializer starts on the same line as the make_unique call, and the list continues on hanging lines. The formatter instead breaks right after the opening parenthesis and aligns the remaining elements under the first one. The desktop code has the same drift in make_icon's size check and in the window construction in GtkDesktop::create_windows, so I'm reformatting those files in the same pass.

This is only whitespace. I'm not touching the argument order, the option names or the paths, so the spawned process gets exactly the same arguments. I could wrap the lines by hand some other way, but the formatter would just undo it, so I'm using its output as is. No new test is needed. The existing HTTPS server tests should still pass, and a formatter run in check mode should report these files as clean.